A Date or Time whose value happens to equal the connection's counter marker does not read back correctly. Its decoder takes the value for a counter prefix, so the stream goes out of step. Every date and time value should round-trip exactly, including this one.

Today operator<< for Date and Time just writes value() as one word. The decoder reads it through recFirstInt, which treats a word equal to Connection::kCounterMarker as the start of a counter prefix. So one particular value is read as a prefix, and the words after it are read wrongly. I could reject that value on the encoder side, or change how the decoder reads it. But the decoder already understands a counter prefix, so the least disruptive fix is on the encoder side. When the value equals the marker, it should send the marker, then a count of 1, then the value. The decoder should then unwrap the prefix and get the marker value back as data. That assumes recFirstInt handles an explicit count of 1 that way, which I still need to check. Every other value stays a single word. I plan one shared helper used by both encoders.

The test writes a Time and a Date both equal to 0x7FFFFFFE, followed by an ordinary Time of 5, on a LoopConnection. It rewinds and reads all three back. It should check each value and that bad() stays false. The trailing value proves the stream stays aligned after the escaped words. This assumes 0x7FFFFFFE is the marker's value, which I need to confirm before relying on it.